The call program's handlers and timers still carry event-style names such as CmdDial_Click, PopupHangup_Click, KeyBoardDetect_Timer, Timer1_Timer, Disconnected_Timer, Reconnect_Timer and picNotifier_MouseMove, and the dial control's RasDial_Status signal. Two timers in different windows are both called Timer1. These names say which widget fired, not what the code does, so the code is hard to read and hard to search. I want names that say what each handler does, with no change in behaviour, and the call and dial tests kept in step so they still build and pass unchanged in meaning.

Today the call-door tests drive the program by calling its handlers directly. They call MainFrm's CmdDial_Click, PopupDial_Click, PopupHangup_Click, PopupHangupNoLog_Click and picNotifier_MouseMove, and the watch's KeyBoardDetect_Timer. They call the dial status window's Timer1_Timer, guarded by its Timer1, and Dialup's Timer1_Timer, Disconnected_Timer and Reconnect_Timer. They also hook the dial control's RasDial_Status signal to see when a line comes up. These names only tell which control or timer raised the event. Two different timers share the name Timer1, which makes assertions like "the meter runs only in a call" harder to read than they should be.

The renames go into the production classes: MainFrm, Dialup, the dial status window, the keyboard watch and DialControl. Once the old names are gone, this test file no longer compiles until it follows them. So I map each call to its new name. The dial button becomes onDialButtonClicked and the dial menu item onDialItemTriggered. The two hang-ups become onHangUpTriggered and onHangUpWithoutLogTriggered. The tray handler becomes onTrayMessage, and the watch tick becomes onWatchTick. The status window's timer becomes tickTimer with onTick. Dialup's timer becomes lineUpTimer with onLineUp, Disconnected_Timer becomes checkLineDropped, Reconnect_Timer becomes countDownToRedial, and the signal becomes statusChanged.

I could keep the old names as thin forwarding members so the tests need no edits. But then every action would have two names, and the unclear ones would live on in the tests, which are the very place a reader goes to learn what the program does. A plain rename is cleaner. The compiler finds every place I miss, because the tests use member calls and pointer-to-member connects, not string-based signal names.

Some names stay as they are here. Dialup's Disconnected and Reconnect timers keep their names, as do Call_again, Hang_up, the status window's mnuLog and mnuNoLog, MainFrm's PopupHangup and RunProgramsInList, and MainFrm::LeftDoubleClick. I should not touch those in this file. passSecond keeps its order and its isActive guards: advance the clock, tick the meter if its timer runs, tick the watch, then step Dialup's line-up, line-drop and redial timers. Only the names change. The invariant check that the meter timer is active only in a Dialing or Connected phase should read the same with tickTimer.

Other files need the same pass. The dialup tests emit statusChanged and call countDownToRedial, and Dialup's List1 is now detailList. MainFrm's Frame1 and Command1 become a button box and a hide button. Any other test, or any string-based connect, that still names the old members probably needs a look. A stale string connect would only fail at run time.

No new behaviour needs a new test. What matters is that the existing scenarios still pass with the same meaning. These include the random walk over dials, hang-ups, hotkeys, tray double clicks and disk faults. They also include the refused second dial, the selection window during a call, the boxes shown only once a call is over, and the redial after a slow hang-up. If any of them changes its outcome, the rename has wired a handler to the wrong slot.